In sheet mode, moving, turning or scaling the parts leaves lead-ins wherever they land. After the parts are transformed, a lead-in can pierce part material or cross a contour. A round hole that is turned starts again at its leftmost point and has no lead-in at all. Once lead-ins have been calculated, every transform in sheet mode should leave each lead-in clear in the scrap. Any part where no clear lead-in can be found should be reported.

Today CalculateScrapLeadIns searches, for each part whose lead-in is not clear (by LeadInIsClear), for a scrap lead-in through FindScrapLeadIn, and it returns the parts it could not place. The transforms (AfterTransform, Command16_Click) recompute extents and redraw, and Command16_Click also moves the parts and fits the view, but nothing re-checks the lead-ins. Simply rerunning CalculateScrapLeadIns after a transform is not enough. LeadInIsClear is true for a part without a lead-in, so a turned circle that has lost its lead-in would be skipped. But I also cannot give lead-ins to every closed contour, because before the user runs "Calculate Lead Ins" none has one, and none should appear by itself.

So I am writing RepairScrapLeadIns. It first checks whether any part already has a lead-in. If so, a closed contour without one counts as lost, and it is searched for again together with every lead-in that is no longer clear. It returns the unclear parts, which go into the status warning. The window calls it from KeepLeadInsInScrap in sheet mode only. A test should turn the two-plate sheet and check that every part still has a lead-in, that CheckLeadIns stays clean, and that no warning about lead-ins is shown.